When a record moves in the in-memory store, the records view stops at the first observer that raises. Its own moved-event handler, or any registered notificator, can leave later observers uninformed and leave the view's rows out of step with the store. The same holds when the view's inherited handling of a move or of a structure change raises: its rows or fields are then not updated. Also, an observer freed while a notice is going out can still be called. Every observer should hear of a change already made, the view should always follow it, and the first error should still be reported.

Today the view keeps its observers in a plain std::vector of TRecordsListNotificatorEh pointers. ViewDataEvent copies that vector and tells each entry through a TNoticeErrors, so one failure does not silence the rest. ViewRecordMoved is different. It calls OnViewRecordMovedEvent and then loops over a copy, with nothing between the calls and the caller. If the handler or the first notificator raises, everyone after it never learns that the rows have moved. The copy protects the loop from the vector changing under it. It does not protect against an observer that was unregistered and freed by an earlier callback: its stale pointer is still in the copy and is still called.

The view's own overrides have the same ordering problem. RecordMoved calls the inherited TRecordsListNotificatorEh::RecordMoved first and then rearranges FRows or the tree. StructChanged calls the inherited version first and then UpdateFields. In both, a raise from the inherited part, which probably reaches user handlers, skips the view's own bookkeeping. A move or a structure change that has already happened in the store must be followed whatever a handler says.

The store class is moving to TListenerList for its notificator list, and the grid style is moving its grid list the same way. I'll move the view's list onto the same type rather than add more hand-built copy-and-loop code. Its NotifyAll is what the grid style now relies on to reach every grid while not reaching one freed meanwhile. That covers both the stale-pointer case and the question of what happens when an observer raises. I'll still wrap the NotifyAll call in errors.Run in ViewDataEvent and ViewRecordMoved, so that its failure is gathered with the handler's and the aggregate recalculation's, and one error surfaces at the end through errors.Raise. I considered keeping the vector and just wrapping each call of the existing loop. That would fix the stopping but keep the dangling-pointer risk, and it would keep two list idioms alive in the same unit.

For RecordMoved I'll split the row-following body into its own member, FollowStoreMove. The override then runs the inherited call and FollowStoreMove as two separate errors.Run steps, which keeps the long body readable. StructChanged gets the same two-step treatment with UpdateFields. The destructor loop, RegisterNotificator and UnregisterNotificator translate directly to Empty, Item(0), Add and Remove. The destructor keeps its guard: it removes the head only if it is still the same notificator after SetDataObject(nullptr), since that call normally unregisters the notificator itself. The store's public Notificators() accessor goes away with its vector, so any outside user of it still needs a look.

Edge cases I want to keep in mind are an observer that unregisters another during a notice, an observer that unregisters itself, and a handler that raises during teardown. The last is already routed through DestructorCleanup. I'm not changing what a notice before a change does. That split lives in the store's DataEvent, where a question still stops at the first refusal.

Tests should do the following. Register two notificators on a view, have the first raise in RecordMoved, and check that the second is still told, FRows reflects the new order, and the exception still reaches the caller. Make OnViewRecordMovedEvent raise and check the same. Make the inherited StructChanged path raise and check that UpdateFields has still run. Finally, have one notificator unregister and free another during DataEvent, and check that the freed one is never called.